When the server refuses a query, the example tool prints only the library's German multi-line error text. English readers get no plain summary. After that block there should be one extra line in English. It names the refused command, the server's message and the error code. Control characters from the server stay escaped in that line too.

Today a refused auth makes the copy-uids example print the German TTS3Error block: the header, "Befehlsname", "Fehlertext" and "Fehlercode". The tests expect exactly that and nothing more, and the Windows build under Wine ends each line with CR LF. I want one English line under the German block, in parentheses, built from the same fields. For a refused auth it reads: the server refused "auth": invalid apikey (error 256). The library's English description is probably the source of that line, and the example reports through it. So the tests only need to pin down the text that comes out.

The Wine tests in this file must expect the English line after RefusedKeyOutput, with the same CR LF line break, and the clipboard check stays as it is. A shared RefusedKeyEnglish helper next to RefusedKeyOutput keeps this in one place. The escaped-control-characters test matters most. In the English line the server's text must carry the same \x1B and \n escapes, so nothing raw reaches the terminal. The line must still end with the platform's line break.